Exports currently find the line end by reading the document's file again at export time. If that file has changed, moved or gone since it was opened, the export reports the wrong line end. Terminators of more than one byte are not handled either. Exports should report the line end the document was actually read with.

Today `DocumentExport::LineEndOf` opens `doc.FileName()` whenever `Write` runs. It reads up to the first 4096 bytes and looks for the segment terminator. When `nSelimiter` is 0 or above 255, it falls back to the first CR or LF. It then names what follows as "crlf", "lf", "cr" or "none". That answer describes the disk as it is now, not the document as it was read. For a code above 255 it never looks for the real terminator bytes.

I will move the sniffing next to `clsTreeDSave`, which already owns the `LineEnd` enum. There it can use `gfSeparatorBytes`, so a multi-byte terminator is found whole and skipped by its full size. `LineEnd` gains a `Cr` value to match the "cr" exports already report. `EdiDocument` records the result once, when `Open` accepts the file, and exposes it as `LineEndRead()`. The export then only maps the enum to its name. I am keeping the existing rules as they are: an empty terminator means looking from the first CR/LF itself, and a missing or short file gives `None`. `Terminate` also needs a case that writes a lone '\r' for `Cr`. Whether save paths hand the read line end to the writer still needs a look. Tests should cover four cases: the export still reports the read value after the file on disk changes, a CR-only file gives "cr", a multi-byte terminator is detected, and a file with no terminator gives "none".